Today, opening the main window makes the first fill of the location tree also read every location to find the ones no tree branch can show, and it names them in a failure message. On a large register this slows getting the first page on screen. The check and its message should still happen, but only after the filled page is visible, without freezing the window. The message should be shown once, and shown again only after the locations change.

Right now the top of the location tree does two jobs. It reads what the first page shows, and it also finds rows whose parent or level puts them outside every branch, then names them (for example "…: Lost Room"). That is why the old FillTree test expected the message on the first TopOfLocationTree read. The cost of that full scan lands before the page paints. I'm separating the two. The top read will show only its own rows and name nothing. The check becomes its own step that can be started and then continued a slice at a time, so the window can run one slice per turn of its event loop after the first page is on screen. It should also report whether anything is due. I prefer this to a worker thread because the logic shares one database connection and the message sink. Slicing on the UI thread keeps things ordered and simple.

In this window test I want several things pinned down. Nothing is named when load() returns. After a few processEvents turns, exactly one Failure message is shown and it ends with ": Lost Room". Switching to other pages, or adding a category, must not bring the message back. Adding a location does, once page 0 is selected again. This window test does not pin slice sizes; the FillTree test pins that slices of any size name the same rows, in the same order, as the full fill.